The learners' history messages are wrapped in a private translation helper that is copied into several files. Translation tooling probably cannot find the strings that go through it, so they may never reach translators. All history messages should be extractable under one shared context.

Today this file, like the learners and history-file code, sends its user-facing messages, such as the notice about a history kept aside or a game not being added, through a file-local Tr that calls QCoreApplication::translate with the "lumari::History" context. Schema calls translate directly instead. The copies can drift apart. Tooling like lupdate probably recognises only known function names, so calls through a homemade Tr are likely missed. I want one HistoryText type, probably declared with Qt's tr-function support, that every history file includes and calls as HistoryText::tr. That is a single recognisable entry point. A shared free function would not solve extraction.

Each file then drops its QCoreApplication include and any Tr helper. The message texts and their %1 arguments stay exactly as they are. I still need to check which context HistoryText::tr produces. If it is not "lumari::History", any existing translations would need their context moved. A test should confirm that HistoryNotice still joins both lines with a blank line between them, and that the texts come out unchanged when no translator is loaded.